The catalogue manager's displacement box and the engine dialogs each carry their own copy of the "must be a whole number within 32 bits" check. The copies can drift apart. The manager's box should accept and reject exactly the same text as the dialogs, except that empty text is not a number there.

Today TCatalogueEditor::SetDisplacementText does its own validation. It checks IsInteger, parses with ParseInteger, and compares against INT32_MIN and INT32_MAX before it assigns the value to the engine's displacement. That is the same logic ParseDisplacement already has in the catalogue add code. The one difference is that ParseDisplacement turns empty text into "-1" first, which the manager box must not do. So I can't simply call ParseDisplacement from the editor. Instead I factor the core into ParseWholeNumber32 and have ParseDisplacement call it with its empty-to-"-1" substitution. The editor then calls ParseWholeNumber32 directly, writing straight into engines[At(p)].displacement.

That write needs care: the new function should assign to the output only on success, so a rejected text leaves the old displacement in place, as it does now. The header for the catalogue add module has to declare the function, with a comment saying empty is not a number. The editor includes CatalogueAdd.h in place of NumberText.h. I should still check whether anything else in the editor uses NumberText.h. Tests should cover empty text being rejected by the editor, values at and just past the int32 bounds, non-numeric text leaving the value unchanged, and ParseDisplacement still mapping empty to -1.